When the tab whose view is showing full screen goes away while the view has the screen (its sheet is destroyed, for example because the tab is closed), the full-screen view mishandles it. The window should leave full screen right away, and the view should not be put back into the dying sheet. It should stay with the window and be deleted once control returns to the event loop. This matters so that closing a full-screen tab leaves neither a stuck full-screen window nor a view torn down in the middle of the sheet's destruction.

The case I care about runs like this. When a sheet's destruction begins, the sheet leaves its page control and another page becomes active. The main window answers every page change by calling Leave on the FullScreenView. Leave probably returns the view to the parent it came from, and here that parent is the sheet being destroyed. The view would then be deleted along with the sheet, inside the sheet's own destructor and the signal chain that led there. Anything still holding the view would be left with a dangling widget. I still need to check exactly how Leave restores the parent and how it notices that the home widget is going.

I don't want Leave to skip the step, because then the window would stay full screen. I also don't want to delete the view on the spot, because we are still inside the sheet's teardown. The better behaviour is for Leave to end the full screen, leave the view parented to the window, and hand it to deleteLater. Active then reads false at once, and the view disappears only when deferred deletes run.

The test has to reproduce the main window's wiring without the main window. It uses a plain QWidget window, a TPageControl inside a rest widget, two TTabSheets with the first one active, and a view placed in that first sheet. OnChange is connected to Leave. After Enter, the test checks that the view's parent is the window. After deleting the home sheet, it checks that the view still exists, its parent is still the window, and the screen is not Active. After sending posted DeferredDelete events, it checks that the view is gone. The test file needs the TPageControl include for this.